When a designer layout binds an event, a timer, a button or a link to a routine name that nobody registered, the name is silently ignored today. A typo or a routine someone forgot to register therefore just does nothing at run time. Debug builds and tests should instead stop at the load, naming the layout, the unit and the routine. Tests also need a way to list a window's unknown bindings, so each window can be checked for unregistered routines.

Right now RunRoutine looks the name up in the routine registry under the mutex and calls the routine only if it finds one. RunLinkRoutine probably does the same against link_routines. An unregistered name fails only when the event fires, and only as a missing effect. The best time to catch it is LoadOnUi, after LayoutOf has returned the layout and before BuildForm runs. I'll call CheckRoutineNames(*layout) there. It sits outside this file and presumably aborts in debug builds, or once RequireKnownRoutines is set, and does nothing in release builds. That check needs to query the registry without running anything. So I'm adding IsRoutineRegistered and IsLinkRoutineRegistered, each taking the lock and counting in the right map. The two maps must stay separate: a Link unit named after a plain routine is unknown, and so is a button named after a link routine.

The testing helper UnknownRoutineNames needs the layout for a FormId that may not be loaded. So LayoutOf moves out of the anonymous namespace and gets external linkage, unchanged otherwise. It still needs a declaration in the shared header. Tests should pin the "<unit>: <name>" format, with "form" for created, destroyed and close-request. They should cover timers, graphic buttons, both link mixups, and an empty layout. They should also check that the death message names the layout, and that the five real windows all come back clean.